The custom button handles check changes, pushed-state changes and text changes as three near-identical copies of the same "store without the platform's own painting, then redraw" logic. Only the no-change early exit differs between them. That duplication makes it easy for one path to drift from the others when the repaint or store behaviour is touched later. I want one shared path with exactly the same observable behaviour as today.

Today HandleMessage has separate branches for BM_SETCHECK, BM_SETSTATE and WM_SETTEXT. The first two each ask DefaultProc for the current value: BM_GETCHECK compared with wp, or the BST_PUSHED bit of BM_GETSTATE compared with whether wp is non-zero. If nothing would change they return result 0 without repainting. Otherwise all three call StoreQuietly and then Redraw and return true. WM_SETTEXT has no sameness check at all. The tail is copied three times, and only the comment on the check case explains the skip.

I'll fold them into one case block that works out a single "same" flag. For BM_SETCHECK and BM_SETSTATE it uses the existing comparisons exactly. For WM_SETTEXT it is always false, so text is always stored and repainted as before. Then one shared tail sets result to 0 or to StoreQuietly's return, and redraws only on a change. I'm not extending the sameness check to text. Comparing strings would change behaviour, and callers may rely on a repaint after setting identical text. Since nothing should behave differently, tests should pin down that a repeated BM_SETCHECK or matching BM_SETSTATE yields result 0 with no redraw, that a real change stores and redraws, and that WM_SETTEXT always stores and redraws.